When the running instance is killed while one of its threads is stuck in a file system that does not answer, it stays a zombie that still holds the single-instance lock. Every later launch takes it for the running instance and exits, so the program cannot be started again until that stuck thread ends. A lock holder whose main thread has ended should count as not running. Exactly one of several simultaneous launches should then take its place. The operator should see a warning in the log that names the replaced process and what was seen of it. A holder whose main thread is only slow or hanging must still count as running.

Today the lock file in the runtime folder decides which process is the instance. Whoever holds the flock is primary, and the others read the holder's pid from the file and report "secondary <pid>". A process whose main thread has exited but which keeps another thread alive in uninterruptible wait is a zombie that keeps its open files, and the lock is one of them. The existing check is readHolderPid with kill(pid, 0), and it does not notice this, because the pid still exists. So no launch can become primary again until that thread ends.

I want the holder's main-thread state read from /proc/<pid>/task/<pid>/stat. The state letter comes after the last ')', because the command name may contain any character. Only Z or X counts as ended. A holder that is merely blocked keeps running as far as we are concerned, because sleeping is not proof of death. For the log I also count the remaining threads and how many are in state D. The takeover makes a new lock file at the same path, since the old inode can't be freed. That opens a race among concurrent launches, so it is serialised by a separate takeover lock that is held only while the file is replaced, with kTakeoverWaitMs as the wait bound. Afterwards a launch has to check that the fd it locked still names the file at the path. The taker records what it replaced in its Registration. The log file opens only after the duplicate check, so the application delegate asks replacedInstance afterwards and emits a WARN line then.

The test side has to pin down both halves. First, a probe whose main thread hangs stays primary, and a second probe reports it as secondary. Second, a probe started with --main-thread-ends is waited on until its stat shows Z. I then confirm with flock LOCK_NB that the zombie really still holds the lock, because otherwise the test proves nothing. Then I start ten launches at once. Exactly one must be primary, its next line must be the exact "replaced <pid>: its main thread has ended (state Z); threads left: 1, of which in uninterruptible wait (state D): 0" text, and all the others must report that new primary's pid.

The test needs QFile and the fcntl, sys/file and unistd headers for the direct lock probe. It also needs waitUntil and readAll from a shared test support header, which probably has to exist or be extended. The probe helper binary needs the two new flags. I kill the stale probe at the end so its lingering thread doesn't outlive the test.